Right now `docprops show` lists only a document's custom properties. The document's own built-in properties, such as the ones every file of this kind carries in its standard property sets, never appear. That means you cannot check them from the command line or in a script without opening the document in another tool. I want `show` to accept a `--system` option that also lists those built-in properties, after the custom ones, in both the plain text and the JSON output. The JSON output should also say whether each one can be edited, so it lines up with what export and apply handle.

Today `Show` opens each file with `TOleDocumentProperties` and walks only the custom property list. In text mode it writes one tab-separated line per property, passing the name and value through `OneLineField`. In JSON mode it builds a `properties` array per file. It never reads the document's own properties, even though the properties dialog and the export command are gaining them through `cfb::SystemPropertyDefinitions()` and the `SystemValue` accessor. The fix is to add a `--system` flag to the command's option list and usage, then, before `doc.Close(false)`, loop over the definitions in the program's order.

For each definition I call `doc.SystemValue(name, &type)`. The open question is how to tell "absent" apart from "present but empty". The dialog skips an entry when the value is invalid and the type is 0. For show I also check `SystemStoredValue(name)`. That way a property the file does store, but whose value did not decode, still gets listed rather than silently dropped. I skip only when all three checks say nothing is there. I read through the same open document rather than opening a second one, which keeps the per-file error handling and the interrupt checks as they are.

In text mode a system line has to be distinguishable from a custom one. I prefix it with `kSystemPropertyPrefix`, the same "System." marking the export columns use. Because it goes in front of the `OneLineField`-escaped name, the one-line-per-property contract holds. Type and value go through `PropertyTypeName` and `PropertyValueText`, as the custom rows do. In JSON I keep the name unprefixed, put the entries in a separate `system` array, and add an `editable` boolean taken from the definition. Inserting `system` only when the flag is given leaves the existing JSON shape unchanged for current callers. The help text has to describe both forms.

The constants and definitions come from `compound/SystemProperties.h` and probably `properties/DocumentChanges.h`, so I need both includes. A test should check several things. Without `--system`, the output is byte-for-byte what it was. With it, the system lines come after the custom lines and carry the prefix. A value containing a tab or newline stays escaped. In JSON the `system` key is missing without the flag, and with the flag each entry's `editable` matches its definition. A property the document lacks is left out.